Script recording can leave a torn half-line at the end of the file. It writes into whatever sits at the script's name, even when that is not a regular file, and a script file deleted mid-recording silently swallows the rest. Recordings should hold only whole lines, go somewhere a user can read them, and survive deletion. Playback likewise should not run a truncated last line or a script file that is not a regular file.

Today write opens the script file with fopen in "w" mode when no stream is open. It fprintfs the line and flushes, and on failure only reports and clears the error. So a short write can leave part of a line at the end, a special file at that path is written into like any other, and a file unlinked while open keeps taking lines that no one can reach. I want each line built as a string first and handed over whole or not at all. The open goes through a helper that can tell "not a regular file" apart from a plain failure. A plain failure keeps recording on so the next event retries, as now. A non-regular file should end recording outright, since retrying would never help.

That needs a stop_recording counterpart to stop_playback. It clears the recording flag and the pending periodic count, and it tells a new recording_stopped hook so the check mark goes. If the open file has been deleted, I close it and reopen the name for appending, never emptying it, so what follows is kept. The header comments for write and read need updating to promise this, including that read plays a final newline-less line only if it is a complete event line. Tests should check that a failed write leaves no partial line, that a FIFO or directory path stops recording and fires the hook, that deletion mid-recording continues in a fresh file, and that a truncated last line is not played.